When the source folder cannot be scanned, callers get no reason if the path is missing or is not a folder. The command line then just says it "is not a readable folder". Every failure should carry a readable reason that callers can pass on to the user.

Today scanSourceFolder returns a SourceScan with an outcome enum and an error string. If the path is not a directory it returns a bare scan with no error text, so the CLI's message loses its ": reason" tail. Only ListingFailed fills in scan.error. Each caller also has to remember to check the outcome; SourceWatcher::currentStamps never does. I will return Result<SourceScan> instead, the type listFolder already uses. A missing path then fails with "it does not exist", a non-folder with "it is not a folder", and a listing failure passes through names.failure(). With that, the outcome enum and error field no longer do anything.

Callers must change with it. The AppDelegate uses scan.reason(). It still tells the Missing problem apart by checking isDir on the path, so a path that exists but is not a folder still shows Missing. The watcher returns empty stamps on failure. The CLI drops its sourceDir out-parameter, because the scan now records the folder it scanned. Tests should check both new reason texts and that a listing failure keeps its own reason.